The folder watcher always caps itself at a fixed 8000 paths. That makes it impractical to test what happens once the limit is passed, because a test would have to create thousands of files. The limit should be settable per instance and keep the same default, so a test can reach the over-limit behaviour with only a few files.

Right now SorveglianzaCartelle::aggiungi works out how much room is left as the static pathMassimi minus the number of paths already watched. When the new paths don't fit, it sorts folders ahead of files and keeps only what fits. It also stops reporting that everything is watched, and the periodic re-check has to pick up whatever was left out. I want to cover that path with a test, but the only way to reach it today is to create more than 8000 files. So I'll add an optional constructor argument that defaults to pathMassimi, store it in a member m_massimi, and use it in place of the constant in the room calculation. Existing callers keep the default and behave exactly as before. I'm keeping pathMassimi as the default value and not dropping the constant, because it still documents the intended limit.

The test should build a watcher with a limit of 2 over a folder holding three .zrv files. It should check that tuttoSorvegliato is false, and that cambiate still fires within the timeout even though nothing on disk changes. For comparison, a default watcher on the same folder should report that everything is watched.